The probex page tree lacks several service pages that engineers need when working with a fiscal register. They cannot update firmware, use the loader, read the fiscal storage's non-resettable totals, minimize electronic forms, work with the SD card, or enter an authorization key. For each of these they have to fall back to another tool. The "Прошивка", "SD-карта" and "Авторизация" pages belong in the "Сервис" group. The "Загрузчик", "Необнуляемые суммы" and "Минимизация ЭФ" pages belong alongside the other register pages, so that the whole service workflow is available from one application.

The registry in probexPages() builds the page tree from groups. Each group holds entries that pair a class name, a Russian caption, and a factory createPage<T>. The group that currently ends with TfmWorkTotalizer, TfmFont and TfmWares has no loader, non-clearable sums or EF minimization entries. Group 9, "Сервис", lists only date and time, reset, cash drawer and reboot. The page classes now exist on their own. TfmFirmwareUpdate, for example, is a TPage with a file chooser, an update-method combo, a status field and a timer. They stay unreachable until they are included here and registered.

I add the six headers in alphabetical order. While doing that I swap TfmPrintText and TfmPrintTest so the include block sorts cleanly. Then I add the entries. The loader, non-clearable sums and minimize-EF pages go at the end of the group that holds the register tables. Firmware update goes first in "Сервис", since it is the heaviest service operation. SD card and authorization go before reboot, so reboot stays last.

Registering through the existing createPage<T> template keeps construction uniform. There is no need for special-case wiring in the main window. The class-name string is probably used as a persisted key, so it has to match the class name exactly. The caption is the label the user sees. Each group's numeric id stays the same, which probably keeps saved selections valid.

For tests, the pages should be driven against the embedded virtual register in an isolated profile. One check is that the non-resettable totals page reports "Приход: 0,00" at first and then grows after sales. Another is that its extended report splits the totals by payment type. Registration itself is worth a check too: every new name should resolve and create a page under the intended group.